A root walk fails when its start is itself the root. The caller supplies the start's value in a more precise form than f, and f, rounding there, gives the other sign. Every step below an ulp of the start lands back on it, so no usable bracket forms. The rate search then misses real rates, for example one on the relation's turning point at 1e100 months. The walk should report the root at its start.

Today walk_and_close takes `from` with an fx that the caller may have settled in a surer form than f. It steps toward `end` and hands the bracket it finds to close_walked. That function refuses any bracket whose ends share a sign or where a is not below b. When the scale is under an ulp of `from`, the first step rounds back to `from` itself. f evaluated there can disagree in sign with from.fx because f is rounding to near zero. The result is a degenerate one-point bracket with opposite signs, and it comes back as NotBracketed even though the change of sign sits at `from`.

I'll have close_walked accept a one-point bracket with opposite signs as Closed at that point, and run that check before the existing refusal. A bracket with a below b still reaches TOMS 748, and one without a change of sign is still refused. I'm not widening the step, because moving off `from` would throw away the exact root. The header comment gets a line on this case. The tests should pin down the outcome Closed at x = 1 after a single evaluation, and the rate search should find the turning-point root at 1e100 months.